When a serial device is opened through a symlink, such as a by-id link, our program does not hold it alone. A second opener that uses a different path to the same device gets in: another instance of ours, or another program that honours the usual serial locks. Two writers on one relay module corrupt its traffic. An open port should belong to this program only, whatever path names it. Any later opener should be refused as busy.

Today CommControl relies on QSerialPort's own locking. That takes the LCK.. file under the name it was given. When the holder and the second opener use the same node, the old test shows the second one is refused as busy. A link and the node, or two links, give different lock names, so nothing clashes. The terminal's exclusive mode also does not stop root. My plan is to take an exclusive non-blocking flock on the opened handle itself, because it holds whatever path opened the device. I also want a lock file under the canonical device name when the given path differs, kept in a QLockFile member so it lives as long as the port is open. That is why the header needs the forward declaration and the unique_ptr.

Lock-file names follow QSerialPort's scheme and directories, so other programs meet them. If no lock file can be made, the flock still holds. The close path must release ownership. A refused open must close the port quietly, with closing_ set, so our own close is not read as a lost link, clear the error, and fail with FailureKind::Busy. The test should try node/node, node/link, link/node and link/link2 pairs and expect that exact busy reason and kind.